The sources do not follow the project's formatting style consistently. Some lines run past the column limit, short function bodies sit on one line in some places but not others, and one macro's line-continuation backslashes are out of alignment. I want the viewer, the report code and the test helpers brought into line with the style, with no change in behaviour, so that later diffs carry only real edits.

In the viewer today, `reportSource`, `statusText` and `updateView` each have their whole body on the same line as the signature. The `toolButton` helper's parameter list runs past the width that the other code keeps to. The report code and the tests show the same drift: one-line accessors such as `Report::label`, `shownHeight`, `squeezed` and `haveXlrd`, and long `TextItem`, `LineItem` and `text(...)` calls. In the `REQUIRE_TOOL` macro, one continuation backslash sits in a different column from the other. Probably these were written or edited without the formatter being run, or before its settings were settled.

I won't fix these by hand. I'll run the formatter over the whole tree with the project's configuration, so every file comes out the same way. That means function bodies are always expanded, lines wrap at the limit, and array initialisers and macro backslashes get re-laid-out. Nothing semantic should change: the `kColumns` values, string literals and argument order must stay exactly as they are. No new test is needed. The existing viewer, export and reader checks should pass unchanged, and running the formatter again in dry-run mode should report no further edits.